Getting a layer from the hardware sometimes takes replies it should reject. If a reply is cut short, the gap is filled from the frame held before. When that frame was the same layer, the get reports "OK" and refreshes the pages with a mix of old and new bytes. A dump that arrives after the page has given up on one request can also be taken as the answer to the next request, even for another layer. Only a whole, fresh dump of the requested layer should change the image, the pages or the state. Anything else should be reported and leave everything as it was.

Right now a get for a layer sends the layer request (command 0x52) and waits in two stages, `firstReplyWaitMs` then `secondReplyWaitMs`, before giving up with "No answer from hardware, please try get Layer again". When a reply arrives, it is checked and, if it passes, copied into the editor image, and the pages are refreshed. The existing test for a reply that is ten bytes short pins down the wrong outcome: the title reads the layer-read "A OK" and the refresh count rises to 3. The frame held from the earlier read of layer A fills the missing tail, so the check passes on data the hardware never sent in this reply.

The likely cause is that the receive frame lives on across requests and a reply is written into it rather than replacing it. A short reply then inherits the old tail. A late dump from an abandoned request lands in the same place and is read as the answer to whatever request is open next. So the fix has two parts. A reply counts only if it is received whole, at the full frame length, during the request it answers. Anything left from an earlier request or an earlier dump must not be usable. Simply clearing the old frame to zeros would hide the symptom for the same-layer case, but it still lets a late reply be taken by the next get. The frame has to be tied to the request.

There are two ways a reply can fail, and they should stay distinct. A reply that does not start as a layer dump is no answer at all. The page goes on to its second wait and asks again, so two requests for the layer go out, and it then reports no answer. A reply that starts as a dump but is shorter is a data error. It gets one request and "Data CRC error, please try get Layer again". In both cases the editor image, the refresh count and the state text must stay exactly as they were. The frame held before can come from a read or from a dump, because a dump probably also leaves a frame behind that a short reply could borrow from.

For the late reply, I let layer B's dump come 300 ms after both waits have run out. I check that the get reports no answer, wait until the simulated controller is idle, pump messages, then make the controller silent and request layer A. The second get must again report no answer. The image must still be layer A, nothing is refreshed, and the state text keeps the value it had before.

The existing short-reply test changes its expectations to the CRC error title and two refreshes instead of three, with the image unchanged. The new table-driven test covers three replies: a non-dump three-byte reply, a single byte, and a three-byte reply that starts as a dump. Each runs after a get of A and after a dump of A. It checks the request values sent, the number of dialogs, the error title, the image, the refreshes and the state. I add named constants for the two error texts so the tests compare against one spelling.

Edge cases to keep in mind: a reply with the extra bytes of a longer frame is a separate concern and stays out of these tests. The pump after the late reply has to be long enough that the stray dump has really arrived before the next get starts. Otherwise the test passes for the wrong reason. The page code that owns the receive frame and the timing of the two waits still needs a look to confirm where the stale bytes are kept.